Today, when any check inside openCheckedBitmap fails, it ends the whole run. That makes the bitmap checks impossible to use or test in-process without intercepting process exit. Instead, a failed check should be handed back to the caller as a failure value, still naming the path, so callers decide what happens next.

Right now openCheckedBitmap opens the bitmap at `path` and checks four things in order: that it opens, that it is `width` x `height`, that its rows are 8-bit indexed (otherwise `wrongDepth`), and that it fits inside its file. The first check that fails calls the fail mechanism from util/failure.h, which ends the run. The rest of the tool is moving to returned Status and Result values from util/status.h: openTemplate, readTextureTable, checkPlannedFile and runPrepare are all being converted. The test helper failureOf now reads the failure from a returned outcome instead of catching a throw. So this function has to match and return Result<CheckedBitmap>.

The order of the checks stays the same, and so does the rule that the first failing check is the answer. The returned failure must still name `path`. I'll swap the include from util/failure.h to util/status.h and update the doc comment to match. Callers will probably need a look, since each one has to check ok() and pass the status along. Tests through failureOf should pin down the failure kind and line for each check, including that `wrongDepth` is the one reported for a non-8-bit file.